Tidy up replaceLog, which rewrites the QSO log through a scratch file and renames it into place. Today the cleanup is written twice: the catch-all handler reopens the QSO area and indexes and removes the scratch file, and the normal path reopens the area again. I want a single statement of what always happens on the way out and what happens only when the rewrite fails, matching how other cleanup in the codebase is handled.

Right now replaceLog closes the work area and then wraps the scratch build in a try that catches everything. The build uses DbfTable::create on tmp, appends the records, and renames tmp over path. On an exception the handler removes tmp, reopens the area with app.ws.use(app.files.XQSO, "QSO"), calls reopenQsoIndexes, and rethrows. On success the same two reopen calls are repeated after the block. Having them in two places invites drift. The other places getting this treatment (index building, table backup, IMPFILES, subsystemMenu) use the OnExit and OnFailure guards from store/scope_guard.h, so I'll use them here too.

An OnExit reopens the area on every exit. An OnFailure removes tmp only when an exception is leaving the function. I declare the reopen guard first, so the failure guard runs before it as the stack unwinds. That keeps the current order on failure: remove the scratch file, then reopen. The DbfTable stays in its own inner scope so it is closed before the rename. Removing tmp after a failed rename is still right. One thing to check is how OnExit behaves if reopening throws during unwinding; the old handler let that exception replace the original one. A test should force a failure during the append and during the rename, then check that tmp is gone and the log and its indexes are open again. It should also check that a successful rewrite leaves them reopened.